The soak runs for the four tournament rounds (Round1 to Round4) never actually fight. They start with the heroine waiting at the round's entrance, and she stands too far from the marker for A to reach it, so the random keys spend the whole soak outside the ring. Each of these runs should begin inside a live round, with the opponent out and no line or event holding her. Separately, the random opening move can begin before a start's own trigger key and swallow it. That key should always land while she is free to act.

Today `ToTheMarker` enables auto-Enter, plays until `TournamentGauge.value` reaches 98, and stops there. It never checks where she stands. The slots leave her 158 px short of the marker, and the marker's A only reaches 129 px, so pressing A from that spot does nothing. The Round1–Round4 entries in `SoakStarts` have no setup step at all, so the soak works from a save outside the fight. Without a real round under way, the random keys test only the entrance, not combat.

I'll make `ToTheMarker` finish the approach. It knows the marker's offset, 1458 from `Era02Anchor1`. After the gauge fills, it holds right or left depending on which side of the marker she is on. It plays until she is within 40 px, lets all keys go, waits for `KeyHands::Idle`, and then checks again that she hasn't slid out of range. I put this inside `ToTheMarker` rather than in a separate step because the function's job is to leave her ready to press A, and standing out of reach breaks that promise. Other starts that call it, if any, probably benefit too, though I should confirm nothing depended on the old resting spot.

A new setup function, `IntoTheRound`, builds on that. It presses A for two frames and keeps auto-Enter on so the entrance's lines get answered. Then it waits up to 6000 frames for three things: the current round's opponent record has a nonzero `frame`, `MessageBoxOpen` is zero, and `EventHoldsPlayer` is zero. I choose the opponent from `TournamentState.state - 1` among `Round1Opponent` through `Round4Opponent`, so one function serves all four starts. The edge case is a state outside 1–4, which would index outside the array. Each round start should put the state in range, but it is worth checking that the saves really do. Wiring it in just means passing `IntoTheRound` as the fourth field of those four entries.

The opening of each soak run has a separate problem. The move start and the trigger were both drawn from `within(rng)`, independently, so the move often began first. A key that sets a scene going does nothing while she walks or jumps, so the trigger could be lost and the run would soak the wrong state. The fix keeps the same random lead but measures it from `triggerAt` when there is a trigger: `movesFrom = triggerAt + lead`. Without a trigger it stays `lead`. The hold length is drawn once into `movesFor`, and `movesUntil` is `movesFrom + movesFor`, so the spread of timings stays close to what it was.

The hold tracking in `SoakWatch::NoteHold` also needs a change. During the camp's catching game she isn't drawn, so her x can stay fixed for a long time and look like a stuck hold. That tracking already resets when a line is shown or x changes, and it should also reset when she isn't `Drawn()`.

For tests, each Round start should pass `IntoTheRound` within its frame budgets, with her beside the marker after the approach and the opponent's frame nonzero at the end. Soak starts that have a trigger should show the trigger taking effect even when the opening draws its longest move. The catching game should no longer be reported as held.